The main window has no place for the display's filter controls. There is no filter panel beside the display, and the filter boxes on the menu pages, such as an ignore-filters box on the results page, are not connected to anything. Users need one consistent set of filters that works wherever a box sits.

Right now the window header declares the pages, the display area and the two click labels. AddPage only puts a page into the menu tab control and registers it among the hooked parts. The display area takes up the host grid cell alone, and the menu pages overlay the same cell. Nothing owns the filter controls, and nothing wires them up, so a page that creates a filter mirror box has no one to bind it. I'm adding a control panel in its own grid column beside the display, plus a single filter binder that the window keeps as public members. One binder, rather than each page doing its own wiring, keeps every copy of a filter box in step.

AddPage already sees every page as it arrives, so it binds each one there, and its comment should say so. The binder has to exist before the first AddPage, and it binds the panel first. It joins the hooks only after all pages are added, because start-up loads the filters once every box exists. A test should check that toggling a mirrored box on one page updates its twin, and that start-up fills all boxes.